The one-joker merge's worked examples only run with the brute-force counters swapped in. The program's own counters for one-joker games never face those hand-checked numbers. A regression in those counters could slip through unnoticed, and the program uses them in real play, including automatic play and the tutor. Please run the same worked examples against both counter sets and report each under a readable name.

The worked-examples test builds a `testing_support::UseBruteForce` up front, so every expectation in it goes through the brute-force family. At the end it reports any violations that family recorded. It does not currently test the real one-joker path through `Compose_Results_JW`. That path is being reworked to use masked counts per category and a single shared joker multiplier, so the test should now run against the program's own counters too.

Copying the test would duplicate a long list of pays and hands, so I plan to turn it into a value-parameterised suite over a bool. I'll hold the brute-force guard in a `std::optional` and emplace it only when the parameter is true. When it is false the engine keeps its own counters. The violation loop can only run when the guard exists, because there is no family to read otherwise. Every `EXPECT_DOUBLE_EQ`, such as `C_EV[26]` at 1222/48 for Ks Qs Js Ts 3d, has to hold under both counter sets. That is the point of the change, since the closed form must reproduce those exact returns. I'll name the instantiations BruteForce and ClosedForm so a failure shows which counter set broke. The fixture needs its own class deriving from `EngineTest` and `WithParamInterface<bool>`, and the file needs the `<optional>` header.